A commissioning report for a site with a very long name cannot be saved. The site goes into the report's file name, and with multi-byte characters it overruns the 255-byte limit that file systems place on a name. The file name should shorten the site so writing works anywhere. The report itself should still carry the full site name.

Today baseFileName keeps letters, digits and dashes from the site and turns each run of other characters between kept ones into one underscore. It never caps the length. A site of 300 CJK characters at 3 bytes each in UTF-8 gives a name far past 255 bytes, so writeJson and writePdf fail. Cutting the finished name afterwards would be fragile, because the date suffix has to survive. So I cap the site part while building it: at most 100 characters and at most 200 bytes of UTF-8, whichever comes first. That leaves room for the date and the extension. I count bytes per character appended. A character outside the BMP is not a QChar letter and becomes "_", so a cut never splits a surrogate pair. Any trailing underscore is still chopped.

The test should use 300 three-byte characters. It should check that the name still ends in "_2024-05-06" and starts with the site's characters. It should check that name plus ".json" stays within 255 bytes, that both files write, and that the JSON's "site" holds the full original string.